Readers that pull several texts in a row from one record call the single-text getter once per text, and each call finds the selected record again. I want a way to read a run of texts in one call, so the record is looked up only once. Each text must be exactly what the single calls would have returned.

Today NextStringView calls TakeValue, which runs SelectedRecord, reads the record's valueCursor as the index and advances the cursor unless it already sits at UINT32_MAX. It then builds the record's values through ValuesOf and returns StringViewAt for that index. A reader that wants several texts repeats the record lookup and rebuilds the values each time. That repeated work is what I want to remove.

I'll split the cursor step out of TakeValue into a static PassValue(FieldRecord&). TakeValue then uses it, and a new NextStringViews can select the record once, build ValuesOf once and call PassValue per text. The saturation at UINT32_MAX stays in one place. If there is no selected record, every output has to be an empty view, the same as the single call gives.

A test should check that count NextStringViews results equal count NextStringView results. It should also cover the no-record case, and check that the next value read afterward is the same under both paths.